When a project opens, any page whose file is missing is silently dropped from the project. The user gets no word of it, and the page loses its place for good. A missing page should instead keep its entry and place. Opening the project should name every such page in one message, one line each. Separately, the "file changed on disk, overwrite anyway?" question should say which file it means.

Today, when LoadProject runs, it walks FilesOpen backwards. It drops any entry that is not among the scanned note or sheet files or whose file does not exist under ProjectFilesDirPathSlashed_Current(). So a missing gone.gtx just disappears and the user is never told. I want to keep such entries without a tab and report them. That means the frontend needs to tell entries with a page from entries without one, and tab indices stop matching entry indices. Moving tabs must then map through entry positions. The user-visible side lives in this text table. I need a header text for the collected message and a per-file line naming the full path through {dynDirFilePathName}, marked dynamic with the trailing true like the neighbouring entries.

While I'm here, DiskFileChangedOverwrite gets the same placeholder and the dynamic flag. The shared confirm helper then passes the path, so the user knows which file changed. The tests should pin down a few things. The exact combined box text is the header, then "\r\n", then the missing-file line with the full path. The kept entry order should include gone.gtx. The overwrite prompt text should now contain the quoted path.